The panels cannot show whether a file has already been checked or what its verdict was, so the user has to reopen reports to find out. The host already offers plugin-served content columns. The plugin should serve verdict columns for checked files so the panel can display them beside each file.

Today the base plugin class has no way to answer the host's content-column questions. The host asks two things. GetContentFieldsW asks whether the plugin serves any of the given column names. GetContentDataW asks for one item's values. I'll add two virtuals to the framework's plugin class, ContentFields and ContentData, which take the names as a vector of wstring_view. In the base class both answer false, so plugins that don't serve columns stay unaffected. The exports build the views from the raw name array and treat null names as empty. ContentData fills the Values slots with HostStrings.

Ownership needs care. The host calls FreeContentDataW only after a nonzero answer. So on a false return the export clears the slots, and FreeContentData is a static noexcept method that frees each slot and nulls it. The path arrives in the host's form with the "\\?\" prefix, and the call runs on the main thread for every drawn item. The concrete plugin should therefore answer from an in-memory index and never touch disk or the network. Tests should pin down that nothing leaks on a false answer and that values are freed exactly once. The new structs' layout also needs size checks.